The universe scan builds every folder's full path and lists it by that path. A tree deeper than the system's path length limit therefore cannot be scanned to the bottom, and everything past the limit silently goes missing. Scanning is also strictly serial, so large trees are slow to list. The scan should reach folders at any depth and list what lies there, and it should be able to use helper threads to list folders ahead. The resulting tree, counters and scan state must be exactly the same whatever the number of helpers, including when the scan is broken off or hits the node limit.

Today `scanUniverse` stats the start folder through "/." and lists it with `listFolder`, which opens a `DIR*` from the native path. `scanGalaxy` then builds each child path in `tree_.pathBuffer` and lists it by that path, unless a listing was passed in. Once the buffer grows past what the kernel accepts for a path, `opendir` fails. `scanGalaxy` then just truncates the buffer and returns, so the subtree looks empty, and nothing tells the user.

The fix in the scanner is to walk with descriptors. Each folder is held open as a handle, and its sub-folders are opened relative to it, so the path length no longer matters. A walk like that keeps one descriptor per level, so the descriptor limit gets raised. The handle must refuse a link in a folder's place, which that handle's own test covers. Because a listing now carries its folder handle, handing listings to helper threads becomes natural. `scanGalaxy` can queue the names it will enter and let a prefetcher open and list them ahead, and the tickets nobody picks up are dropped on exit. I keep the decision of what to enter in the scanning thread: galaxy entry, `level < searchDepth`, and same device. Helpers only fill listings, so the tree cannot depend on thread timing.

This file is the scan test, and it needs two new tests plus an include of the scanner header and `QRegularExpression`. The first builds a chain under the existing `empty` folder with `mkdirat`/`openat`. There are 150 levels with a 40-byte name each, about 150×41 bytes, well past the path limit, and a `bottom.txt` sits at the bottom. It runs `scan(999)` and checks three things. No error records appear. The deepest-level counter is `kLevels + 2`: `empty` sits at level 1, the chain takes levels 2 to 151, and the file sits at 152. And a line matching "152|2|bottom.txt|0|…" exists, directly after the "151|1|" line for the last chain folder. I assume here that the second field marks file versus folder, going by the line format the other tests already use; I should check that against `chartLines`. The cleanup has to go by descriptors too, because the fixture's removal by path would fail on the chain. So I unlink the file, close each descriptor and `unlinkat` with `AT_REMOVEDIR` from the deepest level upward, then close the first one.

The second test pins down determinism. It builds 40 folders under `wide`, each with a nested `g` folder and one to five files, then scans with `helpers` set to 0 and then to 3. It compares the chart lines and the counts byte for byte: result, `galaxyCount`, `starCount`, `deepestLevel` and `scanState`. This runs for three cases: a complete scan, a scan broken by the `CountingBreak` poll after 9 polls, and a node limit of 150. The break and limit cases matter most. When the scan stops early, helpers may have listed folders the scan never reaches, and those must not leak into the tree or the counters. A lower bound on the number of lines guards against a trivially empty scan passing the comparison. It is more than 200 lines for the full case and more than 10 for the others.

Some edge cases remain. A start path that is a link is now opened as a folder handle and stat'ed via the descriptor, which probably keeps the mount boundary the folder's own, as "/." did; I want to confirm that `FolderHandle::stat` uses `fstat`. An unreadable folder must still come out empty, and the existing test keeps covering that.

Elsewhere, `listFolder` becomes a thin wrapper over a handle, `fillEntry` takes its fields separately so it can be fed from other stat sources, and the scanner header needs `helpers`, `prefetch_` and the new `scanGalaxy` signature.